The comment in WorkSharing::run explaining why the caller polls before sleeping while the helper finishes its chunk reads awkwardly ("mostly about done"). Reword it so the reason for the poll is clear to readers, with no change in behaviour.

In WorkSharing::run, after the job is cleared under mutex_, the caller spins on helperInside_ with acquire loads until a deadline of kPollTime from now. The comment justifies that: the helper still inside is finishing a chunk that is probably nearly done, and on a virtual machine a sleep plus its wake-up can cost more than the chunk itself. The current wording, "Its chunk is mostly about done," is clumsy and weakens the argument, because the poll rests on a likelihood, not a certainty.

I am only rewording that sentence to say the chunk is most likely nearly done, and rewrapping the following line to fit. The note on release and acquire visibility stays as it is. No code changes, so nothing needs a test. The comment touch-ups elsewhere in the same cleanup are separate from this file.